When a second launch of the app finds a running instance that is busy (say, in the middle of a long apply), it can wait briefly, give up, and treat the socket as stale. It then removes the live instance's socket and takes over. The paths may also end up opened twice. A launch should only replace a socket nobody listens on, and it should not lose or duplicate paths when the running instance is merely slow.

Today handOff returns a plain bool with a 3000 ms default timeout, and listen removes any leftover socket before listening. A false from handOff mixes two cases: nothing is listening, or something is listening but did not answer in time. A busy instance looks the same as a crashed one. The new launch then removes a socket that a live instance still owns. Because the paths may already have been written before the timeout, the busy instance can open them later while this launch opens them too.

I want handOff to report three outcomes: delivered, nobodyListening, noAnswer. The running instance should greet each connection from its event loop before the client sends anything. Then a client that times out waiting for the greeting has sent nothing, and noAnswer carries no risk of double opening. listen must only replace a socket when connecting to it fails outright. If a live instance holds it, listen returns false and this launch takes no hand-offs. The socket path becomes a parameter, stored in m_path, for both the constructor and handOff, so tests can use a private path. The caller in main probably needs to handle noAnswer explicitly. Tests should cover delivery, a stale socket being replaced, and a non-greeting listener yielding noAnswer with its socket left intact.